The comment on the vector path in SumWords is wrong: it talks of eight lanes in two accumulators, but the loop keeps four accumulators of four lanes each. The lane reduction also overwrites the running sum instead of adding to it. Both should read correctly so later edits don't go wrong.

SumWords starts `sum` at 0. On little-endian builds it sums 64-byte blocks into four `Lanes` vectors, `a`, `b`, `c` and `d`, each with four DWORD lanes. It folds them into `a` and then assigns the four lanes of `a` to `sum`. A scalar loop then adds the tail with `LittleEndianWord`, taking at most 4 bytes from each step. Because `sum` is still 0 when the assignment runs, the result is correct today. But an assignment there quietly assumes nothing came before it. If anyone seeds `sum` or adds a pre-pass, that work would be thrown away. Making it `+=` matches how the tail loop treats `sum`. I also correct the comment so it describes the four accumulators the code actually has.

This changes no results, so the checksum tests should pass unchanged. Big-endian builds skip the block entirely and are unaffected. A useful test would compare SumWords against a plain word-by-word sum for lengths just under, at and just over multiples of 64, plus lengths that are not multiples of 4. That pins down both the vector/tail split and the partial last word.